The skill-picture header still uses the old naming. Its types carry German or Delphi-style T-prefixed names (TTesselSkillEngine, TColor), and its free functions start with a capital letter (SkillIconLibrary, SkillPicture, and so on). The rest of the code is moving to plain English type names and lower-camel-case functions. This header should follow the same convention so that callers read consistently and the old vocabulary disappears.

At present the header forward-declares TTesselSkillEngine. It declares SkillIconLibrary, SkillPicture, SkillPicturePreview and DrawSkillPicture with leading capitals, and SkillPictureStyle holds its simple border colour as a TColor defaulting to 0x0000C0FF. The implementation file is being converted alongside. It renames its helpers (drawnPlaceholder, basePicture, overlayPicture), calls loadJpegResource, and reads the skill record through lower-case fields such as pveOnly, profession and campaign. So the header has to expose the matching names: SkillEngine, BgrColor, skillIconLibrary, skillPicture, skillPicturePreview and drawSkillPicture. The behaviour stays identical. The signatures, parameter order, default values and the constants PreviewSkillId and SkillPictureSize are untouched, and this is purely a rename.

I am renaming rather than adding aliases or forwarding wrappers under the old names. Keeping both would defeat the point of making the vocabulary uniform. The cost is that every caller must move in the same step. That probably includes the settings dialog's preview, whatever paints skill tiles, and the command-line tool. Those still need a look, and a build will flag any stragglers. BgrColor must be a type defined elsewhere that accepts the same hex initialiser, which I should confirm. A datagen file also has its own local skillPicture overload taking colour and glyph arguments. It lives in a different namespace, so there is no clash. Existing picture tests only need their call sites updated, and their output should be unchanged.